When a member is too thin for its element, the element's edge ends up beyond the member's face. The section views then measure cover and edge distances that come out negative, and those dimensions are still drawn with negative numbers, both on screen and in the exported file. A drawing should never show a negative length. Any dimension whose measured length is negative should be left out of the section, in both outputs. Dimensions that are zero or positive must still appear as before. This must also hold when the joint is rebuilt at a different size.

Today `PlaceDimensions` sets up every linear dimension in the left section through the free function `SetUpDimension`, passing `*this` along with styles, orientation, points and a prefix. Then `Children()` decides visibility only from flags: display switches, `Upright`, `DepthDimOn`, hook conditions and so on. Nothing looks at the measured length. On the right section, the corbel at its smallest thickness puts the element above the upper face, and its "cv=" and "a1'=" come out negative yet are still painted and exported. The left section clamps its own cover with `std::max(0.0, T_ - h_)`, so its "cv=" cannot go negative. Its other dimensions, though, have no such guard. The behaviour should be the same in both sections, so I want one shared mechanism.

The free function can't remember anything about the section it is working on. So I route setup through a member `Dimension(...)` on the common section base. It takes the same arguments minus `*this`, and it records each dimension whose length is negative in `negativeLengths_`. At the end of `Children()`, after the last `add`, I call `LeaveOutNegativeLengths(out)` to drop those entries from the output. Filtering once at the end covers every dimension, whatever flags it was added with. I don't need to touch each `add` condition, and the same filter serves the screen list and the file list, since both come from `Children()`.

I am deliberately not clamping values to zero as the left section does for cv. A "0" where the geometry really measures a negative distance would still be a false dimension. Hiding it is honest, and it matches what the right section should do for "a1'=" while keeping the lower "a1=". The left section's existing clamp stays as it is. It never yields a negative, so the filter won't touch that dimension.

State is the main edge case. `negativeLengths_` has to be cleared at the top of `BuildWith`, after the early return for a missing `Doc` or `Joint`. Otherwise a dimension that was negative at the smallest B2 would stay hidden after the user enlarges the member. The right section needs the same clearing, the same switch to `Dimension`, and the same call at the end of its `Children()`. I need to check that every build path, for the view and for the file, goes through `BuildWith` before `Children()` is asked. The dimension's text is still computed, so a negative number still sits in `DimCv` even when it is left out. That seems useful for diagnosis.

The test should loop over all seven systems at their minimum and maximum B2. For each, it builds once for the screen and once for the file, collects the linear dimensions from both sections' `Children()` that are painted (or exported, in the file case), and expects none of their numbers to be below zero. It should also pin down the specific case. For system 6 at h = 90, "cv=" and "a1'=" are not painted while "a1=" is, and the cv text does read negative. At h = 300, all three are painted and cv is non-negative.